Two ORDER BY problems with raw SQL datasets. First, when a case-insensitive (NOCASE) sort key is given by a select-list alias ("SELECT NAME AS N … ORDER BY N"), the finished statement wraps the alias in UPPER( ), and the server refuses it as an unknown column, because an alias is not a name inside an expression. Second, an ORDER BY item whose column or parameter name merely begins with NULLS ("A + NULLS_AT") is treated as a nulls clause. Part of the name is cut off, and a real nulls clause after it goes unnoticed. Both should produce valid, faithful ORDER BY text.

In SysFinishRawSQL, an order item that is not used verbatim takes its text from I.Link. When the column has the NOCASE attribute with no parameters, the link is wrapped as "UPPER( link )". That is fine for a real column name. When the link is an alias that the select list gives to an item, the server sees an unknown column inside UPPER. In ParseSQLOrder, the nulls clause is found with SafeFind on " NULLS" starting at position 2. That is a substring match, so " NULLS_AT" qualifies and six characters are erased: the blank before the identifier and five of its own.

For the alias case, I want UPPER to wrap the select item the alias stands for, not the alias itself. The parsed SQL info already carries the fields list and a field-alias list whose entries pair an item index (the name part) with the alias (the value). A small helper can walk the aliases, compare each one with the link using CompareLinkIdentifier after trimming and stripping quote literals, and return the trimmed item at that index. There are fallbacks where it keeps the name unchanged: a link qualified by a relation (a dot outside literals) is that relation's column, not an alias. The same goes for missing parsed info or lists, an alias index that does not parse or falls outside the fields list, and an empty item text. Only the NOCASE branch changes. The plain "ORDER BY N ASC" path keeps the alias, which the server accepts there. I would rather not replace the alias globally, because a bare alias is valid and is the most faithful text.

For NULLS, switching to SafeFindWord keeps the same position semantics but requires a word boundary. The erase of 6 characters and the blank-collapsing loop after it stay as they are. An item like "A + NULLS_AT NULLS LAST" should now find the later real clause.

Elsewhere, the code that resolves an order item to column text gets similar treatment for computed columns, and the ORDER BY place/alias detection learns about comments and quoted aliases. I only need my helper to agree with those on the rule that a dotted name is a relation's column. Tests should check several things. "NAME AS N", "T.NAME N" and "NAME || '' AS N" with a NOCASE sort on N should yield UPPER over the item text. A dotted link should stay untouched. An unaliased name should pass through. "A + NULLS_AT" should keep its name whole, and "A + NULLS_AT NULLS FIRST" should still set nulls-first.